The MString header currently only declares its trivial members. Defaulted constructors, the destructor and copy assignment, the comparison operators, asChar/asUTF8, length and clear are each spelled out as a separate out-of-line definition in the source file. That is a lot of boilerplate for one-line bodies, and these accessors are called everywhere but cannot be inlined. I want the class to read compactly and lose the repetition. Its observable behaviour must not change, including null-pointer handling in comparisons.

Today MString declares its default constructor, copy constructor, destructor and copy assignment in the header and defaults them in the source file. The equality and inequality operators, both asChar overloads, asUTF8, length and clear are also defined out of line, even though each is a single expression over text_. None of these needs anything beyond std::string, so they can be defined in the class body. I'll use "= default" for the special members and inline bodies for the rest. The matching definitions in the source file then have to go, or they become redefinitions.

The semantics must match exactly. Comparison against a const char* treats nullptr as the empty string. The != forms stay expressed through ==. asChar(int&) still writes the byte count as an int before returning c_str(). length stays in bytes, and numChars stays out of line because it walks UTF-8 continuation bytes. I'm leaving split and the arithmetic operators where they are, since they carry real logic or depend on formatNumber. In the same pass I'll tidy the source file. The int and unsigned appends route through the const char* append, float goes through the double append, and operator+ becomes a return of a copy with += applied. numChars can use std::count_if, which needs <algorithm>.

Tests should pin down the behaviour that could drift. Comparing with nullptr must equal an empty MString. asChar(int&) must report the byte length for multi-byte UTF-8 text, while numChars reports code points. clear must leave length at zero. Appending a float must format the same as appending the equivalent double.